In the catalogue list, a row without a registration mark has no icon in the name column, so its name starts further left than the names of marked rows. All names should line up in one column whatever a row's state is, so the list is easy to scan.

Today CatalogueModel::data answers Qt::DecorationRole for NameColumn with image(row.state). When that icon is null it returns an empty QVariant, so the view reserves no decoration space and that row's text shifts left. The fix is to hand back something that occupies the same room. I build a transparent pixmap the size of registeredMark() once in the constructor and keep it as an icon in a new member, m_blank, which also has to be declared in the header.

I could change the delegate or set a fixed decoration size on the view, but the model already decides what the decoration is. Answering there keeps the view code alone and also covers any other view of this model. I size the blank from registeredMark() and assume unregisteredMark() probably has the same size, which is worth checking. A test should confirm that the decoration for an unmarked row is a non-null icon and that its size matches the marks.